The test TimesFromUtFieldElseDosTimeAsLocalTime asserts a file's last-access time after extraction, and that can fail on machines whose filesystem updates or coarsens access times on its own. The test should check only timestamps that are dependable, so the suite stays stable everywhere.

Right now the test gives ut.dll a UT extra field with ut_modified of 1500000000 and ut_accessed of 1400000000. It then checks both ftLastWriteTime and ftLastAccessTime through attributes_of. The write time is stable once set. The access time is not under the test's control: the filesystem can update it whenever the file is touched, and volume settings can delay or coarsen it. Any step between extraction and the check that opens the file could move it. So the access assertion tests the machine, not the extractor.

I'll drop ut_accessed from the spec and its assertion, and keep the modified-time check for the UT field plus the DOS local-time check on dos.dll. I considered loosening the access check to a tolerance, but any touch can shift it arbitrarily, so no bound is meaningful. The test then pins down two things: a UT modified time wins over the DOS time, and a DOS time is read as local time.